In the team attendance sheet, marking with the number keys always covers weekends and holidays. The "workdays only" choice exists only inside the right-click menu, starts unticked every time the menu opens, and is never remembered, so keys and menu behave differently. A remark can be entered on only one cell at a time. The sheet should have one visible, remembered workdays-only option that both keys and menu follow, and it should warn before marking days off when that option is off. It should also add one remark to every selected day, open at a given day when asked, offer F1 help, and reopen on screen.

Today the view's statusRequested signal calls markSelection(status), and the default of false for workdaysOnly means a number key marks every selected cell, rest days included. The only way to skip days off is the checkbox that openMenu gets from addWorkdaysOnlyOption. Each new StatusMenu has its own copy, and categoryChosen and clearChosen read it when the user picks an entry. So the same selection gives different results from a key and from the menu, and nothing carries the choice from one menu to the next. editRemark works only on m_view->currentCell(), so a week of "出差" needs one dialog per day.

I'll move the option onto the sheet as a QCheckBox in the top bar, labelled 只标记工作日. It starts ticked and is stored through StoreOption under its own key as "1" or "0". On open I read it back, and only an explicit "0" unticks it. If storing fails I ignore it, because the worst case is that the box is ticked again next time. The menu keeps its checkbox, but it now mirrors the sheet: it starts with the sheet's state and its toggled signal sets the sheet's box. The menu's handlers no longer read their own box. A header accessor, workdaysOption(), lets tests reach the box.

Rather than keep the default argument, I'll split markSelection in two. The one-argument overload is the policy entry point that keys and menu both use. The two-argument overload stays for callers that already know what they want and must not be asked. Clearing (status 0) never skips days off, since a stray mark on a Sunday has to be removable. When the box is unticked, I count the days off in the selection with HolidayCalendar::isDayOff. If there are any, I ask once, and answering no marks only the workdays. A selection of workdays alone asks nothing.

For remarks, a helper collects the selected cells, falls back to the current cell, and drops cells outside the month's rows and days. The dialog is pre-filled only when every cell holds the same remark, and the title gives the day count when there is more than one. An empty entry still means cancel. If some days already hold a different non-empty remark, I ask before overwriting them. All changes go to apply as one list, so one undo removes the whole remark.

Around this, the holidays window probably needs the sheet to jump to a conflicting day. showDay switches the month list with MonthListIndex when the day is in another month and reloads. It then finds the row with rowOf, bails out if the employee or date isn't in the month, moves the view to the cell, and raises the window. The sheet also registers its help section with AddHelpKey, and the hint mentions F1, so I'll let the hint wrap. After a restored geometry that isn't maximized, KeepWindowOnScreen pulls the window back in case a monitor has gone.

Tests should pin down that the box is visible and ticked at first. With Ctrl+A and a key on March 2015, ticked marks 66 days with no question, unticked with "No" also gives 66, and "Yes" gives 93, each undone afterwards. Selecting only a weekday asks nothing. In the menu, the box reflects the sheet, ticking it there ticks the sheet, and marking then skips days off while Delete clears all selected days. A second test should cover a remark stored on every selected day and undone in one step.